The character class leaves its state open as public fields: limp, the stun and invulnerability timers, weapon, can_throw, throw and aim timers, aim target, aggressive, facing, hat, id and height. Tests and callers write to these directly. That lets them build states the game itself could never reach, such as a limp figure with no stun timer, and ties every caller to the class's internal layout. The character's state should be read-only from outside and changed only through actions the game really takes. Tests still need a narrow, clearly test-only way to force special states. All existing behaviour, and every value the tests expect, must stay exactly as it is.

Today these tests treat Character_c as a plain struct. They set `figure->limp`, `hero->weapon`, `figure->can_throw`, `guard->aggressive` and `hero->aim_target` by hand. They read `stun_timer`, `invulnerable_timer`, `throw_timer`, `aim_hold`, `facing`, `hat->spin`, `id` and `height` straight off the object. The character is being split into parts: body state such as facing, arm state for throwing and aiming, health state for limpness and timers, and a hat. Once it is split, the flat fields no longer exist, so every test here has to move to accessors. The reads are easy: `figure->body().facing`, `arm().throw_timer()`, `arm().aim_hold()`, `arm().aim_target()`, `health().stun_timer()`, `health().invulnerable_timer()`, `limp()`, `weapon()`, `id()`, `height()`. The hat changes from a pointer to a reference, so `hat->spin` becomes `hat().spin`.

The writes matter more. Each one I replace with the game action that means the same thing, not with a setter that recreates the old field. Picking a weapon becomes `choose_weapon`. Clearing can_throw becomes `disarm()`, called only when the case wants no throw, because a new figure can probably throw by default. Setting aggressive becomes `make_aggressive()`, again only when the case asks for it. Pinning the aim target each step becomes `follow_aim(x, y)`, fed from the shoulder's position. I still need to check that `follow_aim` only moves the target. It must not restart the wind-up or reset `aim_hold`, or the shoulder test would change meaning.

Some states no game action can produce. The move test wants a limp figure with no stun timer behind it, so that the head push and the hat spin of 0 can be checked. For that I use a test-support header with a `health_of` helper that gives tests the writable health state. There, `go_limp()` and `stun(seconds)` stay visible as test-only levers and are not public API. The alternative is to keep the fields public, or add friend access for every test file. Both would defeat the point of the split.

`choose_weapon` must not clamp its argument. The cycling test sets weapon 7 and expects `weapon_icon()` to return -1. It then sets -3 and expects `next_weapon()` to wrap back to `WEAPON_ROCK`. So out-of-range values have to be stored as given and dealt with where they are used, just as before. The relax tests depend on the stun timer being exactly `RELAX_TIME`, and on a real stun keeping `STUN_TIME` when relax is called on top of it. They also check that relaxing never grants invulnerability, while getting up from a real blow does. None of that logic should move. Only how the tests reach it changes.

The other test files change the same way. Their `make_figure` and `make_hero` helpers call `become_hero()` instead of setting `death_threshold` (and `kind`) by hand. Immunity and grace go through `make_immortal()` and `grant_grace(seconds)`. Part radii are read through `part(i)`, and impulses and colours through `body()`. Each of these files also needs the support header included.

What the tests should pin down is that nothing observable shifts. The head offsets, facing and hat spin for each move stay the same. Relax still lasts about half a second, and the guard's `throw_timer` is 0.5 with `aim_hold` at 1.0 when it acts. The aim still lies 5 × 0.91 from the shoulder. A thrown body still carries `owner == id()` and is sized against `height()`. All the expected constants stay as they are. Only the access path changes.